A cancellation callback registered on a context stays registered until someone remembers to remove it by numeric id. When that cleanup is forgotten or skipped on an early return, the callback can still fire later and touch state its owner has already released. A callback's registration should last exactly as long as an object its owner holds: dropping or resetting that object withdraws it. This must also work when the owner outlives the context. The context tests should pin this down and follow the error type's move away from null to an explicit ok state.

Right now `Context::OnCancel` pushes the callback onto the cancel state and returns a `uint64_t` id. It returns 0 when the context can never be cancelled, or when it is already done and the callback ran at once. The caller later passes the id to `RemoveCancelCallback`, which looks up the state through the context and removes the entry. Nothing ties that removal to the caller's scope. A handler such as the server test's, which captures a promise by reference, keeps its callback alive for the life of the request context. Withdrawing needs the `Context` itself, and the caller may not be holding it any longer.

I want a scope-bound registration in the style of `std::stop_callback`. `OnCancel` returns a move-only `CancelRegistration`, and its destructor or `Reset()` withdraws the callback. The obvious fix would keep the id and add a helper guard around it. But then `RemoveCancelCallback` stays public and people keep using raw ids, and the guard still needs the context to do its work. Instead the registration holds a `shared_ptr` to the `CancelState` plus the id, and withdraws from the state directly. That way it works even after every `Context` pointing at that state is gone. The type is `[[nodiscard]]` because discarding the return value now withdraws the callback straight away. That is a silent behaviour change for any call site that used to ignore the id.

Several edge cases matter. If the context is already cancelled, the callback runs at once on the calling thread and the registration comes back empty. A context with no cancel state, such as `Background()`, also returns an empty one. A moved-from object is empty. Move assignment must `Reset()` the target first, so assigning an empty registration over a live one withdraws the live callback. `active()` only reports that an id is held. A callback that has already fired still leaves the object active until it is reset, because the cancelled state simply drops its list. Withdrawal does not wait for a run that is already under way on the cancelling thread. I am documenting that, not solving it, so callbacks should reach their targets weakly or under their own lock.

The error type is moving from a nullable pointer to a value with `ok()`. In this file, comparisons against nullptr become `ok()` checks, and the cancel functions are called with `CanceledError()` rather than nullptr. The cancel path still maps an ok error to `kCanceled`, so either call behaves the same. The `ErrorTest` for wrapping and `ErrorText(nullptr)` leaves this context test file, because it no longer fits the new error API. Whether an equivalent check lives with the error tests still needs a look. Any caller of `RemoveCancelCallback` or of the id return value must move over. The server test now keeps its registration in a variable that outlives the handler.

The test should cover each way a registration ends. A scoped one is destroyed, one is reset explicitly, one is replaced by assignment, and one is moved into another object. Only the moved-to object and an untouched one should fire. Cancelling twice, the second time with `DeadlineExceededError()`, must run each surviving callback once, so the tally shows exactly the kept and the last callbacks.

A late registration on the cancelled context must run immediately with a canceled error and come back inactive. Registering on `Background()` must come back inactive too. Finally, a registration taken on a child that then goes out of scope must still reset cleanly afterwards. Cancelling the parent after that must not run it.